The table clean-up in the generated field sheets damages real content. Plant and structure names that start with "X" come out with the letter cut away, and values such as a decimal "18,5" or a single letter like "ä" are not safe either. At the same time, rows that hold only a typographic dash or an empty value stay in the table. The clean-up should remove only what is noise: a lone cross, a lone dash of either kind, an empty value. Everything else must stay exactly as stored. The area bookmark should hold only the number, and the unit written after it in the template should stay.

Today the clean-up treats "X" as a marker to strip wherever it appears in the codes column. The existing test pins this down: "X12, X34" becomes "12, 34", and a cell holding only "X" keeps its row with an empty value. A row with a plain "-" is dropped, and a table whose only data row goes is removed. That works for marker codes, but the same rule hits any real text that begins with X. "XL-Hecke, Xerophyten" would lose its leading letters, and the report would show something nobody entered.

What I want is a rule based on the whole cell, not on characters inside it. A cell that is exactly a cross loses its text but keeps its row, because the row can carry other information, such as a "ja" in the third column, and that must survive. A cell that is empty, or is exactly a dash, loses the whole row, and that includes the en dash "–", not just ASCII "-". This applies even when a unit like "m" or a "ja" sits beside it. Anything else stays untouched: X-leading words, a decimal comma as in "18,5" (the old tidying probably reformatted commas), and one-letter values. "ä" is multibyte in UTF-8, so any single-character test has to count characters, not bytes. Otherwise "ä" could be mistaken for something removable, or missed as a lone dash.

I considered keeping the prefix stripping and only guarding against longer words. But any heuristic about what follows an X will guess wrong on some name. Matching the whole trimmed cell is predictable and matches what editors actually enter as markers. The table-drop rule stays the same: a table that loses all its data rows disappears. In the fourth fixture table, both the dash row and the empty-with-"ja" row now go, so that table still vanishes.

The template fixture also changes for the area bookmark. FLAECHE is now an empty bookmark followed by " ha", so the bookmark should read back as "12,5" with the unit left outside it. The writing code needs a look to make sure it does not add a unit into the bookmark or disturb the text that follows it.

The test should pin down several things. The count of 3 tables must hold. The third table must have exactly the header plus four rows, in order: the X-words unchanged, an empty cell where the lone cross was, "18,5", and "ä". The "ja" in row 3, column 3 must survive. This covers the cross-with-sibling case, the unit-with-empty-value case, the en dash, and the multibyte letter in one fixture.